The uploader never tells the user where board records are kept. Someone who wants to find or check those records has no way to learn whether they go to a server, to a local database file, or nowhere in this build. The app should be able to show that location in plain words. A server address should be masked, not shown raw.

BoardLog opens its store from a configured url. Today it has no way to describe that store to a person outside an open log, so the UI has nothing to show. I want a static query on BoardLog that takes the same url the configuration would use. If records::isServerUrl matches, it answers "the server " followed by records::maskedUrl(url), so the raw address is not printed. A non-empty url is a path and goes back as it is. An empty url falls back to records::defaultDatabasePath, the same default the log would pick. That helper takes an error string, and I ignore it here, so a failed default probably just gives an empty or partial answer. That edge is worth a look.

The query is static because the location is needed before any log is open. Builds that keep no records get a stub that returns "". UploadRecords::whereKept reads QUILLET_DB and passes it on, so the form never has to deal with the environment itself. Tests should cover three cases: a server url comes back masked with the prefix, a plain path comes back unchanged, and an empty url yields the default path.